The DIN 4150-3 limit lines are written out twice: once in the frequency weighting used when recording, and again by hand in the chart criteria as calculator bands and drawn segments. The copies agree today, but a correction to one could silently leave the others behind. The weighting, calculator limits and chart lines should all come from a single shared description of the three lines.

Right now this file holds its own `kDinLines` table with three lines, each with `below10`, two slope/offset pairs and `above100`. `DinWeight` returns 1 up to 10 Hz. Above that it divides `below10` by the limit at f, using the 10–50 piece up to 50 Hz, the 50–100 piece up to 100 Hz and `above100` beyond. The chart criteria repeat the same numbers as literal band curves and as twelve segments with corner values (3→8→10, 5→15→20, 20→40→50). These match the table, so nothing is wrong yet. The risk is that they can drift. I'm moving the struct and table into a shared header with a `DinLimitAt` helper, so the piecewise evaluation lives in one place. `DinWeight` keeps only its f ≤ 10 early return and divides `below10` by that helper.

The chart side then builds its curves and segments from the same table, and its 120 Hz axis end becomes a named value. Because the pieces meet at 10 and 50 Hz, the exact boundary comparisons should not change any result. Probably `DinLimitAt` keeps the ≤ 50 and ≤ 100 tests anyway. A test should pin `DinWeight` at 10, 50, 100 and above 100 Hz to the old values. It should also check that the chart segment endpoints and calculator bands equal the previous literals.